Several files wrap long calls to a column narrower than the project's line limit, while others already use the full width. The wrapping is inconsistent, which makes the code harder to read and leaves diffs noisy. This file's calls should be wrapped to the project's formatter settings, with no change in behaviour.

In this file, Sign and IsSignedBy call crypto_sign_detached and crypto_sign_verify_detached with their arguments wrapped short of the configured width. Sign puts secret.data() on a line of its own. IsSignedBy breaks just before message->size(). The sibling files are being reflowed the same way, so this is a whitespace-only pass to match the formatter's column limit. It is not a refactor. I will not touch the casts, the argument order, or the == 0 comparison against the verify result. The signature buffer sized with kSignatureBytes stays as it is.

The formatter chooses where each line breaks, so I will not hand-tune the breaks. Afterwards, the existing signing and verification tests should still pass untouched, since nothing can change at runtime. A formatting check in CI would catch any file that drifts from the style again.